Today only Ctrl+C stops a running command through its clean-up. A termination request from outside (kill, a timeout, a service stop) or a closed terminal kills it outright, and that can leave decrypted copies or a half-written file behind. These should end the run just as Ctrl+C does.

At present InterruptSignal::Install hooks only SIGINT to OnInterrupt. The handler sets g_raised, which the run polls so it can cancel and clean up, and it resets SIGINT to SIG_DFL so a second Ctrl+C ends the program at once. SIGTERM and SIGHUP keep their default action, which terminates the process on the spot, so the clean-up never runs and decrypted copies or partial output stay on disk. The fix is to treat all three signals the same way. I'll keep them in one constant array and loop over it both when installing and inside the handler. In the handler, the first signal resets every one of them to default, not only the one that arrived, so a follow-up SIGTERM after a Ctrl+C still ends the program immediately. I'm not adding a separate handler per signal, because the meaning is identical.

The CLI tests interruptCancelsCleanly and interruptDuringOpenLeavesNoCopy should run once for each signal through a _data function. Each run should check a normal exit with code 5 and "Cancelled" printed, and that no file remains.